In the item list, when the database refuses a save (for example a constraint or a bad value), the operator gets no message that names the field or explains the problem. When a delete affects no row, the list silently keeps a record that no longer exists. Saves should explain refusals in the operator's terms. A delete that finds nothing should tell the operator and bring the list back in line with the database.

Today TItemSet::Save calls Database->ExecSQL and returns false unless exactly one row was written. Any exception from the database reaches the caller in whatever raw form the driver gives. I want the same refusal handling the other record sets are getting, so I wrap the ExecSQL call in ExplainRefusals against the query q. A refusal is then reported against the record's own fields, and a miscounted write still returns false. I keep the written count in a local variable because the call now runs inside a lambda.

In DeleteCurrent, a refused delete already goes through ShowDeleteRefused. When affected is not 1, though, the current code does nothing. The row stays in the grid even though it is probably gone, most likely because another operator deleted it. I keep the q->Delete() path for a count of 1. For any other count I show an info message saying the record may have been deleted elsewhere, then call Refresh(IdFld) so the list reads the data again. Tests should check both cases: a refused save reports the field caption, and deleting an already-deleted row shows the notice and drops it from the list.